When the tour form is hidden and shown again, its option set list is rebuilt and the selection snaps back to the default option set. A player who picked a different set loses that choice just by hiding the window. A new form should still open on the default set. After a refresh, the set the player picked should stay selected, even if it now sits at a different position in the list.

FillOptionSets reloads the folder from Settings.OptionSetDir, clears OptionSets and the combo box, and refills them. Outside the empty-folder branch, it then sets the current index to IndexOfTitle(files, Settings.DefaultOptionSet). That step ignores whatever was selected before. The fill probably runs from showEvent, so every hide and show resets the choice. Before clearing, I'll record which title to restore. If the box already holds real entries, meaning count() is above zero and the current text isn't NoOptionSetsFound, I use SelectedOptionSet().OptSetTitle. Otherwise I use the default. I look the title up in the new files list rather than keeping the old index, because sets added or removed in the folder can shift positions. The empty-folder branch stays as it is, with index 0.

The test writes three sets and checks that "ZL3 Standards" is preselected as the default. It then picks "Tournament", hides the form, and adds "Aardvark" so the list order shifts. After showing the form again it expects 4 entries with "Tournament" still current.